When the ground uses patches of 8 elements, nodes of 8 cannot split. A placed level should then split only the single node of 16 under it, not a ring of neighbouring nodes as well. This needs a test so the refinement stays minimal and correct in this configuration.

The existing test checks the default setup. There, `ground_mark_refined` splits level-2 nodes in a block around the placed level: columns up to 2 and rows 1 to 3. It also checks that node (0,0,0) is refined and that (4,4,8) is not. That ring of neighbours suits patches fine enough to split below 16. With patches of 8 elements, though, a node of 8 is already the smallest unit, so the level's leaves come from splitting the one node of 16 under it. A surrounding ring has nothing finer to hand to and would only add useless splits. I still need to check how the marking code handles this limit, and probably bound it by the patch size.

For the test I rebuild the same tree with `ground_lod_create(t, 1000, 2, true)`, which I expect to select patches of 8, and assert that it succeeds. I rerun `ground_mark_refined` and scan the 4×4 grid of level-2 nodes. Exactly one node, column 1 and row 2, should be refined. Every other node must stay unsplit, so any leftover ring shows up as a failure.